Init's collaborators are split between two places today. Most of them travel on the options record, but the credential store and the project picker come in through a separate test-only struct. When no store is given, Init quietly builds the default credential chain itself. The repo-root lookup and the human sign-in also reach straight for the real shell and the real browser, so tests and other commands cannot swap them out. The wanted outcome is that everything Init depends on is supplied by its caller in one place. A missing store should be rejected up front as a validation error, not replaced silently.

Right now Init takes an Options pointer plus an InitDeps struct holding a credentials::Store pointer and a ProjectPickFunc. If the store is null, Init emplaces a credentials::Chain built from credentials::Default() into a std::optional and points at that. An empty pick falls through to pickProject's terminal picker. The repo root comes from config::RepoRoot() with no arguments, and auth::AcquireHumanToken gets the client, the login options and the prompter, but no browser hook. So some dependencies arrive one way, some another, and some are not injectable at all.

The commands side is moving to a shared Deps object. The login command now takes Deps& and loads its workspace through d.LoadWorkspace(). With that in place, the caller that builds Init's record can fill in the store, the picker, a command runner and a browser opener itself. Keeping InitDeps alongside would leave two half-overlapping channels. I'll fold store and pick into Options as Store and Pick, and add RunCommand and Browser there too. Init loses its second parameter, and InitDeps goes from the header along with the credentials/store.h include. This file no longer needs <optional> or credentials/chain.h.

I could keep the fallback to credentials::Default() inside Init. But then Init keeps choosing a production collaborator on its own, which is exactly what the caller should decide, and a test that forgets to set the store would touch the real keychain. So a null Store becomes a VALIDATION_ERROR, "Store is required". It is checked right after the ConfigPath check, before any prompt or server call. ConfigPath is checked first, so Init(nullptr) still reports "ConfigPath is required". Pick can stay optional, since an empty function already means the terminal picker in pickProject. RunCommand goes to config::RepoRoot as its third argument, with the first two left defaulted. Browser goes to AcquireHumanToken. I need to confirm those signatures accept these parameters, and that an empty RunCommand or Browser still falls back to the real behaviour. Otherwise every caller has to set them.

The Options struct in bootstrap/options.h needs the four new fields. Whatever command constructs Options for init must now set Store, probably from Deps, since Init will otherwise fail validation. That caller needs a look. The InitSequence fixture moves to setting opts_.Store and opts_.Pick and calls Init(&opts_). Any other Init call site that passed deps also has to change.

The tests should pin down four things. Clearing Store on an otherwise valid record yields "Store is required", and that happens before any request reaches the fake server. Init(nullptr) still yields the ConfigPath message. The complete run still writes the bot token into the injected MemoryStore through *opts.Store. The picker lambda that fails if it runs confirms that Pick is not called when a project ID is given.